The config and setup file functions open and write files through a file layer that has no explicit resource context, so they depend on hidden global state. The file layer now takes the owning resources object on every open and atomic write. Reading and writing the configuration and named bike setups should go through the caller's resources in the same way. The tests should build and pass on that basis: setups saved and reloaded, hostile setup files clamped, and missing setups reported with the same messages as before.

Today setup_read_file, setup_write_file, config_read and config_write take only the Config and, for setups, a name. Inside, they call file_open and file_write_atomic with just a path. That could be a name under the setups directory or the "@config" alias, so whichever resources back those paths are picked up implicitly. Those two file primitives now want a Resources& as their first argument. These four callers have nothing to pass unless they receive it themselves.

I could fetch a global resources instance inside the config module. That would keep the signatures unchanged, but it would reintroduce the hidden dependency the file-layer change is removing. So I thread Resources& explicitly, placing it right after the Config argument. The call order then reads the same everywhere: setup_read_file(cfg, res, name), setup_write_file(cfg, res, name), config_read(cfg, res), config_write(cfg, res). Behaviour must not otherwise move. setup_changed is still set before the open, a null file still yields "Error reading setup", a bad path still yields "Error writing setup", and config_write still logs and returns false when the atomic write fails.

Every caller has to change, and I still need to find the non-test callers, probably the console commands and startup/shutdown code. The test fixtures need a res() accessor returning the Resources the tests' home directory is set up with, and each test call passes it. In this bike test that covers writing " race_day " and reading it back, which pins name trimming, the "no_such_setup" error, and the hostile file that must still read as "Setup updated" with finite, in-range tuning. No new assertions are needed. The point is that existing expectations hold unchanged through the new parameter.